When a report page is made from an HTML template, field texts such as a plant's name are written into it exactly as stored. A name like `<Abt. 3> & "Süd"` then turns into markup and breaks the page. On HTML pages, field texts should appear as the text they are, including texts written by an included file. Text, CSV and RTF pages should keep taking them unchanged. The template's own markup, and numbers and dates, must stay exactly as they are.

As I read it, the report writes a field's text into the output unchanged, whatever the page is. That works for text pages but not for HTML ones. A `<`, `&` or `"` in a stored text then becomes markup or an entity, so the shown or exported page is wrong. The fix belongs where the report writes a field's text, because only there is it certain that the characters are data rather than template markup. Escaping the whole output would break the template's own `<b>` tags, so that is not an option.

Whether a page is HTML has to follow the page name given to `Execute`, since that is the template the page is made from. `.htm` and `.html` are HTML pages, and so are `.gst`, `.gpt` and `.gxt`, which also produce HTML. `.txt`, `.csv` and `.rtf` are not, and neither is an empty name. The extension check stays case-sensitive, so `seite.HTM` counts as plain. As the test's own note says, such a page is shown as nothing rather than as HTML, and I want that behaviour pinned down. An included file's own extension must not matter: `name.txt` pulled into `seite.htm` writes onto an HTML page, so its field texts are escaped too. That probably means the page's kind has to be carried into the include expansion rather than worked out again from the included file's name.

Order matters for width and start cuts. The text must be cut to its characters first and escaped afterwards, or a cut could split `&lt;` in half. A test should cover each page kind with the same tricky text, an included file, a cut like `|Bez:5:1|` that keeps `<Abt.` with the `<` turned into `&lt;`, and a mixed line. That line should show the template's markup, the number from `|EW:0:0|` and the date from `|Datum|` passing through untouched, with the `\r\n` line ends as they are today.